Turning a caught exception into user-facing failure text is tied to the attach inspection code. Other parts of the app, such as the general message prompts, need the same wording. Failure text should come from one shared place so every dialog describes errors the same way.

AutoAttachRun now includes attach/Inspection.h only to call failureReason(e) in two places. In start(), when selecting the row fails, the result goes into the detail slot of the critical "target not writable" message. In processSelected(), it goes to fail(). The prompts layer now has a failureText() helper in access/FailureText.h. Its result carries both a reason and a code, and Prompts::failure shows the reason as the message text with the code as detail. I am switching AutoAttachRun to that helper and reading only .reason, so both call sites keep receiving a reason string as before.

I'm not showing the code in the target-not-writable dialog. That would change what users see there, and the detail slot already holds the reason. Once nothing uses failureReason, the Inspection.h include can go. Other callers of failureReason still need a look. A test should check that a throwing selectRow gives a critical message whose detail is the exception's reason, restores totals, stops running and finishes with PreparationFailed. It should also check that an exception in processSelected reaches fail() with the reason.